The case table in the FileUtils test FindsEntriesAndFilesWithoutFollowingLinks is hard to scan because some rows share a line with another case. The deep-tree case also gives no hint why it is there. I want one case per line and a short note on the deep case, without changing what the test checks.

Each case in the table gives a pattern, a folder under the test directory and two flags; the last one is `recursive`. Most rows sit on their own line with a trailing comment saying what they pin down, for example that a folder counts as an entry but not as a file, or that "." and ".." do not count. Two lines break that pattern. One packs the "*.txt" and "" cases on "tree" together. The other puts the "*" on "missing" case next to the "*texture.txt" case on "deep". The formatter probably joined them because those rows had no comment to keep them apart. The result reads like a single case, and the deep-tree row, the only one that stresses depth, has no explanation at all.

I split every case onto its own line. I add a trailing comment to the deep case saying how far down the file sits ("300 folders down"). That comment also keeps the formatter from packing the row again. I change no values and no order, and the loop over the cases stays as it is, so what the test checks is unchanged. The only thing to confirm is that the test still builds and passes.